The network probe misjudges some servers and hides failures. A tile server whose bare root answers 404 is treated as unreachable, even though the host clearly responded, so the app thinks it is offline. Also, while the probe keeps retrying against an unreachable host, the callback is never told anything. Callers cannot tell "still checking" from "offline". Any HTTP answer, whatever the status, should count as reachable. Each failed attempt should report false once. The first success should report true exactly once. Retries and backoff while offline should stay as quiet as they are now.

Right now `NetworkListener::onFinished` decides reachability only when the reply carries an error. The single exception is an error string that mentions TLS, on the idea that a failed handshake still proves the host is there. A 404 is an error as far as `QNetworkReply` is concerned, so a tile server's front page falls into the unreachable branch. The retry branch starts `m_retryTimer`, doubles `m_retryDelayMs` up to `MaxRetryDelayMs`, and then returns early. Only the success path logs "请求成功", calls `resetRetryDelay()` and invokes `m_callback(true)`. So the callback can only ever receive true, and an offline host produces silence.

For reachability, the cleanest signal is whether the reply has an HTTP status code at all. If `HttpStatusCodeAttribute` is valid, some server spoke HTTP back to us, and that is all this probe cares about. I'd rather not list specific codes like 404 or 403. Any status means the host answered, and a refused connection or DNS failure never carries one. I keep the TLS check as an alternative condition, since a handshake failure has no status code but is still an answer.

For reporting, I stop returning early in the retry branch. Failure and success become an if/else: failure schedules the retry and grows the delay, success logs and resets the delay. Then both paths fall through to a single `m_callback(reachable)`. Each finished attempt reports exactly once, with no extra calls. The retry timing and its log line stay as they are, so the offline minute keeps the same number of retries and log lines. What changes is that the callback fires once per failed probe. A null `m_callback` is still guarded.

The tests encode the old promise that false is never reported, so they have to change with it. `TinyHttpServer` needs a configurable status line so one server type can answer either 200 or 404. `reachableServerReportsTrueOnce` becomes data-driven over those two rows. `probeRecoversWhenTheServerComesUp` now expects some calls before the server starts, all of them false. Once the server is up, the last call should be true and true should appear exactly once. In `offlineMinuteStaysQuiet`, the callback count must equal the counted errors. The hostile-environment backoff test likewise needs calls to equal refused attempts. Its CPU and attempt-count bounds stay untouched.

Edge cases worth thinking about: a 5xx reply also has a status and will now count as reachable. That fits the meaning "the host answered". A redirect or an empty reply with a status behaves the same way. Callers that assumed the callback only ever meant "online" probably need a look. They will now be invoked with false on every retry, so anything that acts on each call should be checked for noisy behaviour.